In point-on-element snap mode, the construction circle built from three picked points only offers snap points along part of its circumference, not all the way round. Points anywhere on a circle whose ends meet should snap to it, including on the far side.

In AddElementSnapCandidates, point-on-element mode samples an arc from g[3] in kSamples steps. The full 2π span is used only when g[3] == g[4]. Otherwise the span comes from kernel::ArcSweepAngle. The construction circle made by three picks has start and end angles a full turn apart, so the equality test fails. The kernel sweep then probably folds that into a near-zero or partial sweep, and the samples cover only a sliver. I'll switch the step to use DxfArcSweep from dxf_view.h, which I expect treats a sweep whose ends coincide as a full turn. That needs the include in the form file. Adding a second special case for "differs by 2π" inline would duplicate what the view logic should already know. I still need to check what DxfArcSweep returns for exact-turn and near-turn differences, and whether real partial arcs keep their sweep.

The test extends ThreePointsGiveALineThenACircle. With PointOnElementMode set to 1, it snaps at (-3.6, -3.4), on the opposite side of the circle from where its angles begin. It expects index 0, a snap at radius 5, and SnapX below -3. It then calls EndPointOnElementMode so the later fourth-use checks are unaffected.